On a busy machine, writing transfer records to the journal competes for the CPU with the serial threads and the main thread, which can delay answers to incoming requests. Journal writing should only ever use CPU time those threads leave free, so request handling stays responsive.

Writer::run opens a Store on path_ and handles TransferRecord entries on its own thread. Today that thread runs under the default scheduling policy. The comment I want to leave implies that opening a port applies a nice value to every thread, so the journal thread ends up competing on roughly equal terms with the threads that answer requests. Raising the nice value on this one thread is not enough: it stays in the normal class and still takes a share of the processor. The better choice is to put the thread into SCHED_IDLE with pthread_setschedparam on pthread_self(). The idle class ignores nice values, so only otherwise unused CPU time goes to journal work.

The call goes at the very top of run, before the Store is constructed, so opening the database is deprioritised too. SCHED_IDLE needs a zeroed sched_param, which means including pthread.h and sched.h. I ignore the return value. If the call fails, the journal still works at normal priority, which is acceptable. One risk remains: under sustained load the writer may fall behind, so how the queue behaves when that happens still needs a look. A test could check that sched_getscheduler on the writer thread reports SCHED_IDLE.